The page the bridge serves can currently be shown inside a frame of another site's page: its Content-Security-Policy says nothing about who may embed it. The page is meant to open only as its own top-level window, so the policy should refuse all framing. Answers to GET and HEAD of the page should state the same policy.

Today content_security_policy(port) builds a single policy string. It covers default, img, style, font and connect sources, and ends with a connect-src that admits ws://127.0.0.1 on the bridge's port. Nothing in it limits embedding. I append "; frame-ancestors 'none'" to that string. Doing it there means every response that already uses the function picks up the directive, and one string stays the single source of the policy. A separate X-Frame-Options header would be a second place to keep in step. A meta tag in the page would not work either, because browsers ignore frame-ancestors when it is delivered that way.

Two tests compare the exact policy text: the bridge's ServesThePageWithItsPolicy and the host's ServesThePageAndTheReadyMessage. Both need the new suffix. The bridge test already checks that HEAD carries Cross-Origin-Opener-Policy and a Content-Length equal to the GET body size. It does not yet check the policy on HEAD. I add a check that HEAD carries a Content-Security-Policy header identical to the one on GET, so the two methods cannot drift apart.